Today an upload sends six transfers to the function generator and then calls it done, without asking the instrument whether it accepted the settings. The panel should read back the instrument's verdict after each upload and report any refusal in the status line. The test support then needs a way to script the instrument's answers to that check.

This header declares the test-side handle to the bus recorder and the upload helpers. Right now the handle has reset, reply, fail, hook and calls, and the helpers' comments describe an upload as exactly six transfers. Once the generator asks SYST:ERR? after the sixth transfer, every upload gains a seventh send, so the helpers and the comments on uploadTexts and expectUpload have to say that too. For expectUpload, that seventh send is the error query, sent once because the instrument answers "no error" straight away. The recorder answers a Receive that follows the query with +0,"No error" by default. Tests of refusals therefore need two more handles: one that queues scripted error replies and one that leaves the query unanswered. I add errorReply and errorQuerySilent beside fail, and the loader resolves them by name.

I considered reusing the single scripted reply. It cannot express a queue of errors followed by the "no error" answer, and it would get mixed up with the identify reply. Other tests count sends, so they will need updating: the start-up count, lastUpload, the busy lamp vector and the ring commits. A new test should pin down one error, two errors, a "0," no-error form and a reply that is not an error report.